The accentual line scanner can index past the end of the last word's choice list when it picks the best final state. This happens when that word has fewer choices than the widest word in the line. It must only consider choices the last word actually has, so lines ending in short-option words score correctly instead of reading out of bounds.

In scan_accentual, the final pass walks every state from 0 to states. For each state it skips those whose distance code (s % distance_codes) is below 4. It then reads choices(lw.words.size() - 1)[s / distance_codes].role to drop final states that end on a take. The states count is probably sized for the widest word in the line. If the last word has fewer choices, s / distance_codes can be at or past the end of its span, and the indexing runs past it. Those states were never reached, so their cost is probably still kInfinity, but the read itself is the fault.

I'll fetch the last word's span once as last_choices. A state whose choice index is not below its size gets skipped, the same way a take is. I prefer skipping to clamping the index, because those states have no real choice behind them. A test should build a line whose last word has fewer choices than an earlier word and check that the scan picks a valid state without going out of bounds.